Saving over an existing file fails when its folder does not let the user create new files, even though the file itself is writable. This happens, for example, in a shared folder where only the file's owner may write. Today the save is refused with "The folder or the file is read-only", so the user cannot keep working on a file they are allowed to change.

Such a save should succeed: the content should be replaced correctly whether it grows or shrinks. If the write fails part-way, for instance because the disk is full, the file should keep its previous content, and no stray files should be left behind. A file the user may not write should still be refused with the same reason as today.

Right now `AtomicFile::Open` makes a temporary file beside the target with `mkostemp`, and `Commit` later renames it over the target. When the folder refuses new files, `mkostemp` fails, `err_` keeps the errno, and `Open` returns false. `WriteFileAtomic` then reports the folder's reason. The cause is that the only route goes through the folder, even when the file could be written directly.

I want a narrow fallback. It applies only when the temp file fails with `EACCES` or `EPERM`, and only if the target exists, is a regular file, and is writable under the effective ids (`faccessat` with `AT_EACCESS`). Other errors, such as a missing folder or a full disk, must behave as they do now. I could open the target with `O_TRUNC` and stream into it, but a failure part-way would destroy the old content. Instead, in-place mode gathers the bytes in memory in `Write`; `Stream()` has to accept that mode too. The target is touched only at `Commit`. I read the old content first so it can be put back if writing fails, and I use `pwrite` loops that retry on `EINTR`. The file must also be truncated when the new content is shorter. The fail-after hook still counts bytes in the in-place branch of `Write`, so the disk-full path can be tested.

The test has to run as a user who really cannot create files in the folder. Root ignores permissions, so I fork, and the child drops to uid 65534 when running as root. The target is chowned to that user. The child first checks that `access(folder, W_OK)` fails, so the test cannot pass without doing anything. It then writes a 100000-byte file and afterwards "small", so both growing and shrinking are covered. Next it sets fail-after to 2 and expects "No space left on device", with "small" still in the file. Finally it writes to a 0444 sibling and expects "The folder or the file is read-only". Each step returns its own exit code, so the parent can tell which one failed.

Back in the parent, I restore the folder to 0700 right after waiting for the child, before the remaining assertions can return early, so the temporary folder can be cleaned up. I check the content once more, and I check that exactly two files remain, which shows that no temporary file was left.